The layer-state code carries its own private copies of low-level file handling: an exclusive-lock holder, a whole-file reader built on streams, and an atomic write-temp-then-rename writer. Other parts of the project need the same locking, whole-file reading and crash-safe replacement, and keeping separate hand-rolled copies risks them drifting apart in error handling, EINTR retries and durability. The layer-state code should rely on one shared, tested implementation of these file operations. Its behaviour must stay the same: a missing or unreadable file still yields an empty state, and a failed write still reports an errno-based error.

Today this file defines a FileLock class that opens a path with O_RDWR|O_CREAT|O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. It also has ReadFrom, which slurps the file through an ifstream into a stringstream and returns an empty LayerState when the file cannot be opened, and WriteTo, which serializes the state, writes it to path + ".tmp" in an EINTR-aware loop, fsyncs, unlinks the temp file on failure and renames it over the target. That is general file plumbing that has nothing to do with layer state, and I want it to live in a shared locked_file.h module so other callers get identical semantics.

The plan is to include locked_file.h and drop the local FileLock along with the <sys/file.h>, <fstream> and <sstream> includes. ReadFrom becomes a thin wrapper: call ReadWholeFile(path, &text) and return an empty LayerState if it fails, otherwise Parse the text. UpdateLayerState calls ReplaceFileContents(path, Serialize(state)) where it called WriteTo, and keeps calling SetLastErrorFromErrno on failure. That means ReplaceFileContents has to leave errno meaningful when it returns false, as WriteTo's failing syscalls did; unlink after a failed write can clobber errno, so the shared version should save and restore it. I also need to confirm the shared helper keeps the fsync-before-rename ordering and the temp-file cleanup, or the crash guarantee weakens. I keep <fcntl.h> and <unistd.h> for now; after this they may no longer be needed here, which I should check.

I would rather move these into a module than patch them in place, because a lock type and an atomic replace are exactly what any other persisted-state file will want, and one copy is easier to get right around EINTR and short writes. The lock wrapper itself is still referenced by name elsewhere in this file, so the shared header probably has to export a compatible lock type, or the call sites need updating; that deserves a look.

Tests should pin that a nonexistent state file reads as an empty state, that a round trip through UpdateLayerState persists the change, that a change callback returning false leaves the file untouched, and that a failed replace (say, an unwritable folder) returns false, sets a sensible error and leaves no stray temp file.